Decryption requests are only put together inside the command-line tool, and failures come back as a bare status that callers turn into messages themselves. We now want a C library for the daemon, and it and the command-line client should run the same decryption path and report failures through errno as the library header promises. Bad input should be caught before anything is sent: a missing, unreadable or non-regular file, an overlong path, or key text that decodes to nothing. A reply that ends before the file (or its first load) does should count as a failure, not as success.

Right now this file offers `client_request`, which does one whole exchange: open a reply FIFO, build and send the record, read the reply into a string, clean up. It returns a `client_status`, and `client_status_text` turns that into a message. Nothing here checks the file or the key before the record goes out. Nothing compares the size of the reply with the size of the file. Nothing sets errno in the terms the new C header documents, among them ECONNREFUSED, ETIMEDOUT, EBUSY and EIO.

I need two things. The first is `client_fail`, which sets the documented errno for a status and returns -1. It covers CLIENT_NOT_RUNNING, CLIENT_TIMEOUT, CLIENT_BUSY and a new CLIENT_SHORT. It leaves errno alone for CLIENT_FAILED, CLIENT_BAD_FILE and CLIENT_BAD_KEY, because whatever set errno for those should stay. The command-line `report` then switches on errno alone. The second is `client_decrypt`, one decryption routine that both the C API and the command-line client call. If each kept its own, they would drift apart.

In `client_decrypt` I make the path absolute with `realpath`, since the daemon's working directory is not ours. Then `stat` and `access(R_OK)` must both pass, and a failure there is CLIENT_BAD_FILE with errno left from the call. A file that is not regular gives EINVAL. This matters because the daemon serves only regular files, and only for those do I know how long the reply should be. An absolute path of FIELD_SIZE bytes or more gives ENAMETOOLONG. The key goes through a small local check, `key_decodes`. It drops '-' characters, passes the rest to the decoder (its name, `uiwndpoa`, is unclear to me) and asks only that something comes out. It wipes its copy of the text with `explicit_bzero`. A key that fails this, or one of FIELD_SIZE bytes or more, gives CLIENT_BAD_KEY with EINVAL.

For the length check I set `t->expected` before sending. It is the whole file size, or `min(size, LOAD_SIZE)` on a first load, and `first_load` also picks CMD_DECRYPT_CHUNK over CMD_DECRYPT_FILE. I don't make callers count bytes themselves. Instead I wrap their sink in a small `counter` that adds up `received` and then passes the data on, and it works even when the sink is null. If reading ends with CLIENT_OK but `received < expected`, the result becomes CLIENT_SHORT with EIO. The record is wiped as soon as it has been sent.

The command-line client used to mark the reply FIFO and its directory through its own `doom_reply`, so its signal path could clean them up. For that I add an optional `on_reply` callback. It gets called with the reply right after the FIFO opens and with nullptr once the FIFO is closed. The C API can leave it null. `client_status_text` gets messages for the three new statuses. The header already lists them and declares `client_transfer` and `client_decrypt`. The CLI's ping, stop and decrypt commands move over to the C API. Whatever else still calls `client_request` needs a look.

Tests should cover these cases:
- a missing file: CLIENT_BAD_FILE with ENOENT
- a directory: EINVAL
- an absolute path that is too long: ENAMETOOLONG
- key text made only of dashes: CLIENT_BAD_KEY and EINVAL, with nothing sent to the daemon
- a full decrypt: `received == expected == st_size`
- a first load of a file larger than LOAD_SIZE: exactly LOAD_SIZE bytes
- a reply the daemon cuts short: CLIENT_SHORT with EIO
- a null sink: still counts bytes
- `on_reply`: called with a live reply and then with nullptr
- `client_fail`: sets errno for each status as described and always returns -1